Reading a damaged INI file whose sections refer back to each other, or writing an object graph with a cycle, recurses without end until the stack overflows. Reads and writes should instead fail with a clear INI file error naming the offending item and file, including when nesting grows absurdly deep.

Today TMOXSectionINIFile keeps only a prefix, its section list and a reference to the owning file. Nothing records which section is being read or which object is being written, so a section that names itself, or an object that reaches itself through its children, sends the persistence code down forever. I want the view to track items in progress in a vector of opaque pointers. EnterNested throws EIniFileError with the file name when the item is already on the stack, or when depth reaches kMaxNesting (64). LeaveNested pops, and tolerates an empty stack. Keeping this on the view rather than in each caller puts one guard where every recursive path meets.

Callers must pair Enter and Leave, probably with a scope guard so a throw deeper down still unwinds. The standard INI handlers probably need registering in registerPersistModule. Tests should pin a self-referencing section, a cyclic object graph, and a chain one level past the limit. Each should fail with the expected message.